When a run's commit is lost, or its outcome cannot be confirmed, the program still exits with code 0. This applies to the normal run from the window and to the restore-from-backups mode. A batch file or scheduler that starts the program cannot tell a clean finish from one that left the shop's change not in, or not known to be in. The program should exit with 1 when a change was left not in or not known, and with 0 otherwise. Cancelling, a refused restore, or nothing to restore should still exit with 0.

Today `Restore_From_Backups` returns void, and `Run_Program` returns 0 after calling it. The restore path never enters the message loop, so the code given to `PostQuitMessage` inside `Unload` is never read there. In the window path, `SSCommand4_Click` shows the lost-commit text and calls `Unload()`, which always posts 0. So the outcome recorded in `RunRecord` never reaches the exit status. When `record.outcome` is not `Outcome::Completed`, the only signal is the message box, and nobody is there to read it in an unattended run.

For the window path, I give `Unload` an exit-code parameter that defaults to 0 and passes it to `PostQuitMessage`. The other callers stay as they are. `SSCommand4_Click` passes 1 unless the outcome is `FoundIn`, where the change was found in after all, so that case counts as success. I should check that the message loop in `Run_Program` returns the quit message's wParam. Otherwise the code posted here is lost as well.

For restore, routing the code through `PostQuitMessage` would do nothing, because no loop follows. Instead I make `Restore_From_Backups` return an int and have `Run_Program` return it directly. All the early exits return 0: no backup folder, no processing date, a refused plan, nothing differing, and the operator answering anything other than yes. None of them leaves a change half done, so by the header's definition they are not failures. Only a non-`Completed` record returns `FoundIn ? 0 : 1`, the same rule as the window path. Tests should cover both paths. A completed run and a `FoundIn` outcome should exit with 0. Any other lost outcome should exit with 1. A declined or refused restore should exit with 0.